Today the command-line tool can write the area tables from a run (the ordinary area table and the coordinate-area table) only as UTF-8 CSV. People who pass these tables on open them in a spreadsheet and have to retype or re-import them. The totals also come through as plain numbers that nothing checks. I want a `--table-xlsx FILE` option that writes the same tables as an .xlsx workbook, one sheet per table. Each cell should hold the same number or text the drawing shows, and each total should be a SUM formula. Builds that lack the library should say so clearly instead of failing silently.

Right now `ParseArguments` accepts `--table-csv`, `--report` and its other known options and rejects any option it does not know as unknown. `Run` writes the CSV from the tables that the step runner collects in `report.tables`. So the table data already exists in one place, and a workbook writer can take the same rows the CSV writer gets. I'll add a `tableXlsx` optional to `Options`, parse `--table-xlsx` next to `--report`, and describe it in `HelpText`. In `Run` I'll call a `SaveTablesXlsx` helper. It lives behind `ORVIK_XLSX` so builds without libxlsxwriter still compile. In those builds, asking for the option throws a runtime error that names the missing library rather than quietly ignoring it.

I'm not writing the SpreadsheetML by hand. libxlsxwriter handles the zip container and the cell types, and it can store a formula together with a cached result. That matters because readers that don't recalculate should still see the total. Each table gets its own sheet, named after the table title (for example 求積表1 and 座標求積表1). Numeric cells should be written as real numbers, not as strings. The total row should be a `=SUM(E2:En)` formula whose cached value is the displayed text, so it matches the CSV.

The test has to show that the workbook and the CSV from the same run agree cell for cell. I'll run one invocation that produces both the area table and a coordinate table. Then a small python3 script with openpyxl splits the CSV on its blank lines into tables and loads the workbook twice, once with cached values and once with formulas. It compares every cell: equal as a float if the CSV text parses as a number and the row is past the header, otherwise equal as text, with an empty cell counting as the empty string. Header cells must therefore be text even when they look numeric.

The script prints the sheet names, the formula cells of each sheet and a count of mismatches. The expected output fixes both sheet names and a single SUM per sheet. For the area table the last row is `kBoundaryVertices - 2 + 1`. The coordinate table ends at row 4, because after the split the picked point lies in one triangle with three points. The expected output also requires `bad 0`. Without `ORVIK_XLSX` the test is skipped. It depends on `/usr/bin/python3` with openpyxl being present, which the build machines probably still need checked.